The hand-written Direct3D 9 test fakes carry plausible-looking implementations for many methods that the code under test never calls. Several of them quietly succeed. CheckDeviceType and CheckDepthStencilMatch return D3D_OK, Present records and succeeds, and GetBackBuffer, GetCreationParameters and GetTextureStageState hand back data. If production code starts depending on one of these, tests would pass against invented behaviour. Methods the tests do not exercise should fail in one consistent, obvious way. The fakes should model only what the tests actually check, so that new dependencies show up as failures.

TestDirect3D implements IDirect3D9 with a mix of real and placeholder bodies. GetAdapterIdentifier and EnumAdapterModes return D3DERR_INVALIDCALL. CheckDeviceType and CheckDepthStencilMatch return D3D_OK. GetAdapterDisplayMode and GetDeviceCaps forward to Device(), and CreateDevice returns D3DERR_NOTAVAILABLE. TestDevice has the same mix. GetContainer hands out m_owner, and TestCooperativeLevel records and consults Injected. Present records and succeeds, and GetBackBuffer hands out m_backBuffer. CreateOffscreenPlainSurface builds a real surface, and GetTextureStageState reads back values that SetTextureStageState stores in m_stageStates. Only CreateIndexBuffer already routes through Unsupported.

The trouble is that each placeholder makes up its own answer. A success code or forwarded data from a method nothing depends on is worse than a failure. It lets code under test grow a dependency on a fake that was never designed to model it. Nothing would flag that, because the fake looks authoritative. I want every method outside the tested surface to go down one path that clearly says "not supported here".

The TestDevice methods already have Unsupported(const char*) to build on. I'll add a macro, SWK_TEST_UNSUPPORTED, that takes a method name and its parameter types and declares an override that calls Unsupported with the name. That moves these methods out of the .cpp and into the class declaration as single lines. That way the list of unmodelled methods is easy to read in one place, and no per-method body can drift. The alternative is to keep the bodies and just change each return value. That leaves the same scattered code and invites the same drift, so I prefer the macro. TestDirect3D has no Unsupported yet, so I'll give it a private one that returns D3DERR_INVALIDCALL and ignores the name. What TestDevice's Unsupported does beyond returning a code still needs a look, since the macro relies on it.

Some cases need care. CreateIndexBuffer currently sets *pp to nullptr before failing. A macro-generated body probably won't touch out-parameters, so any caller that reads an out-pointer after a failed call would see whatever it held before. I should confirm that the code under test checks the HRESULT first. This applies to CreateDevice, GetBackBuffer, CreateOffscreenPlainSurface and GetContainer as well. GetAdapterDisplayMode and GetDeviceCaps now stop forwarding to the device. TestDevice::GetDisplayMode stays, but I need to check whether anything still reaches GetDisplayMode or GetDeviceCaps through the Direct3D object. SetTextureStageState keeps recording the call but no longer stores the value. With GetTextureStageState gone, nothing reads the stored value.

Other code has to follow. In the header, the TestDevice declarations for GetContainer, TestCooperativeLevel, GetCreationParameters, Present, GetBackBuffer, CreateIndexBuffer, CreateOffscreenPlainSurface and GetTextureStageState become macro lines. The m_stageStates member and the TextureStageState accessor go away. The macro itself has to be defined somewhere both classes can use it. Any test that calls TextureStageState to assert on stage state has to switch to checking the recorded SetTextureStageState call. Tests that inject results for TestCooperativeLevel, or expect a recorded "Present", also need a look.

For testing, the existing suite should still pass. That confirms nothing under test relied on the removed behaviour, and any failure points at a dependency to either model properly or remove. I'd also add a small check that an unsupported method on TestDirect3D, such as CheckDeviceType, returns D3DERR_INVALIDCALL. A matching check on a TestDevice method such as Present should confirm it takes the Unsupported path instead of reporting success.